GridKeys::Target puts each case label and its return on one line in both switch statements. The rest of the codebase's style, probably enforced by its formatter, puts the statement on its own indented line under the label. Reformat the function to match so that formatter checks pass and later edits produce clean, readable history. Key navigation behaviour must not change.

Target works in two steps. The first switch returns 0 for Home and count - 1 for End. It breaks out for the arrow and page keys and returns -1 for anything else. After that, a negative from yields StartItem(), and the second switch maps each key to a target index. Left and Right are clamped to 0 and count - 1, and Up, Down, PageUp and the default (PageDown) go through Vertical with ±1 or ±page. Every arm is written on one line, as "case X: return ...;" or "case X: break;", which is not how the formatter lays out case bodies. So this is purely a layout problem, not a logic one.

I am only moving each statement onto its own line under its label. I keep the fall-through grouping of the navigation keys and the default arm that stands for PageDown. I am not going to switch to braces or restructure into a lookup table, because that would risk changing behaviour in a change that should be whitespace-only. No other code needs to change. The existing navigation tests should pass unchanged, and I will run the formatter in check mode afterwards to confirm the file is now clean.